Today the page renderer program sends every rendered page back to the engine as RGB8 rows pushed through its socket. It also allocates a new bitmap for each page. Large pages at high DPI therefore cost a full copy through the socket plus a fresh allocation every time. The pixels should reach the engine without travelling through the socket, and page buffers should be reused across pages. An old program must not be silently misread by a new engine.

The protocol header describes the exchange. After kAskSize is allowed, the program answers kPixels with a byte count and then writes width * 3 bytes per row, top row first, onto the socket. On its side the program fills a std::vector for every page. The socket copy is the main cost, and the per-page allocation adds to it. I want a memory file that the engine creates and passes to the program as descriptor 4, next to the socket on 3. Before answering 1 to a size request, the engine sizes the file to at least that many bytes. The program maps the file and draws straight into it. kPixels then only reports the byte count, and the rows sit at the start of the page memory. Because the meaning of kPixels changes, I raise kProtocolMagic to "VQR2" so that a program of the other version is refused.

I document the file in the header and add kProgramPageMemory. The spawn code has to move both descriptors above 4 before the dup2 calls, so that neither overwrites the other's source. The shared mapping is not counted against the RLIMIT_DATA budget, so the program probably needs to lower that limit by the page size while it draws. Tests should cover a page round-trip, a refused size, and a smaller page following a large one.